The connection life-cycle tests never check what the window does when the configured Ethernet address never answers. No test shows that such a connect attempt really ends, that the window stays not connected but still trying, or that the next attempt gets scheduled. This case matters in the field, because it is what happens when a unit is switched off or unreachable.

The life-cycle tests cover finding a unit, identifying it, losing it and finding it again, over TCP and over a serial line. They all use peers that answer. They never cover a host that swallows SYNs. To get that case, another test currently fills a listener's accept queue with a throwaway socket. That trick is clumsy to reuse. I'll put a shared helper in support, UnansweringPeer, that holds an address silent, and move the socket tests onto it as well. The new window test writes Ethernet settings for its own loopback address and fires the connect timer. It then checks that the timer is not running while the attempt is under way. It waits for the timer's start count to rise, which is evidence that the failure path rescheduled the attempt.

The test has to run in real time. The attempt ends only when the client's connect bound expires, which the test comment gives as 10 s, so the spin deadline must be longer: 12000 ms. Once it ends, the test should pin down four things: IsConnected is false, IsConnecting is still true, the connect timer is running again, and its period is 2000. The period check catches a retry scheduled with the wrong period. A socket-level test alongside should confirm that the send time-out, not the receive time-out or the kernel's retries, bounds the connect.